Scanning extension folders is slow. For every entry in every folder, at every stage, the scanner reads the full metadata of the entry. That includes subfolders and names with no extension, which get thrown away anyway. The scan should skip those entries without a per-entry stat and give the same results.

Right now `FolderScanner::visibleExtensionFilesIn` calls `listDirectory`, which returns only names. It then calls `platform::fileMetadata` on every child just to learn that the child is a directory or a package, or that its name has no extension. The directory listing already knows each entry's type through `d_type`, so most of that per-entry work is wasted. I'll add a listing that returns each name with an "is folder" flag taken from `readdir`. It keeps `listDirectory`'s rules: it skips dot-names and sorts bytewise. For `DT_UNKNOWN` it falls back to `lstat`. I use `lstat` rather than `stat` so that a link to a folder counts as not a folder, which matches what `d_type` reports. `listDirectory` stays as it is because other callers probably rely on it.

For error handling I reset `errno` before reading and save it right after the loop, before `closedir`. That way a failed read throws instead of quietly returning a partial list. In the scanner I skip folders and extensionless names first. Packages are folders, so the type check skips them too. Only the remaining files need a `hasHiddenExtension` check.

Tests should confirm that a symlink to a directory is reported as not a folder, that results come back sorted with dot-names excluded, and that the scanner's output does not change.